While the login panel waits for a password, the day strip still lets an operator set things. A left click sets an LE's Symmetric cycle, and dragging changes the cycle, its minute mode or a window's edges. While the panel is locked, these edits should be refused. Anything that only shows information should keep working.

Bande_MouseDown has two branches. One fills the selection window's labels (Label21, Label22, Label30) with the cycle, start date and start time. The other clears the strip with l.bande->cls() and writes M1.DureeCycleSym from dureeCycle. Bande_MouseMove, on every move, rewrites the Symmetric cycle, its minute mode or a window's edges. Neither handler asks operatorlock. The lock's window filter may stop some of this input, but the strip is probably reachable on a window that stays open. The policy also says commands that change a stored value must ask the gate wherever the command is given.

So I'll make the setting branch of MouseDown conditional on !operatorlock::locked(). Then a locked click still fills the read-only labels but sets nothing. Bande_MouseMove will return at the top while locked, before it touches the window or the line. I'm gating inside the handlers rather than relying only on the filter, because that matches how the other commands ask the gate.

A test should lock the panel and then click and drag on a strip. It should pin three things: M1 and the stored files stay unchanged, the labels still fill, and after a login the same click sets the cycle.